The cell pointer and length arrays of the compressed spectrum image are zeroed when they are sized, and then every cell is written anyway. On large maps that zeroing is a wasted pass over memory. They should be sized without zeroing and written once.

Today `CellBlocks::data_` and `lengths_` are plain `std::vector`s. Resizing them value-initialises every element, and the build then places a pointer and a length in each cell, so the first pass does nothing useful. The EMD storage header already has an allocator that skips value-initialisation, used for `SpectrumValues`. I would rather move that allocator into a shared header under `imaging/thread` with an `UninitializedVector` alias than copy it here. Both places then use the same type, and the EMD header just points its alias at it. `owned_` is a `vector<bool>` and `loadBlocks_` holds `unique_ptr`s, so both stay as they are.

The risk is any path that sizes these arrays and then leaves a cell unwritten, for example on an early error return. That cell would now hold garbage rather than a null pointer or a zero length, so those paths need a look. Any function that takes `lengths_` as a `std::vector<std::uint16_t>&` has to change to the new type. Tests should check that every cell's pointer and length matches the encoded input after the build. Ideally they also run under a sanitizer that catches reads of uninitialised memory.